The day-save window test over-specifies the confirmation dialogs. Besides the save outcome, it pins the exact caption of every message and the icon of the success message. These are presentation details, and checking them makes the test break on cosmetic wording. It should check only what matters about the save.

Today the test compares all of log.captions against a two-item list: "Alerte" followed by "Enregistrement consommation journalière". It also expects log.icons[1] to be "EXLAMATION". The parts that carry meaning are the first prompt being an "Alerte", the second message's text ("Votre consommation à été enregistrée avec succès !"), and the stored results: the weight shown as "75", the red EdtTotGlucides colour, savedInfo giving {72.5, 1800.0, 1], and two saved rows. The second caption and the icon are incidental. I want the test to say nothing about them.

I'll keep the check that the first caption is "Alerte", because it tells us which dialog came first. I'll drop the full-list comparison and the icon check rather than update them, since any new value would be just as arbitrary. Indexing captions[0] assumes at least one message was logged. texts[1] already assumes two, so this adds no new risk. Similar trimming of overly detailed assertions probably belongs in the other form and helper tests too.